The simulated GPIO lines are stale when a model derives a line's level from machine time. For example, the stepper axis computes its reference switch from the clock. A read, poll or level query of such a line returns whatever the model's thread last drove. If that thread runs late, or the clock is sped up, the switch looks open when the plate has already reached it. Every look at a line's value should see the level as of the machine time of that look.

Today the GPIO model only knows a line's level from `drive()`. `level()` returns the stored value under the mutex. The value file's `read()` clears `m_pending` and formats the level. `pollEvents()` reports `POLLPRI | POLLERR` only if an edge was already flagged. A model that works out the switch in closed form from machine time can't make these see the current state unless its thread happens to have driven the line first. The way out is to let a model register, per line, a callback that brings the line up to date, and to call it before each of these looks, but only for the value node. I copy the `std::function` out under `m_mutex` and call it after unlocking, because the callback may call `drive()`, which takes the same lock. The copy also keeps the function alive if it is cleared concurrently. An empty function removes it, and lines out of range are ignored.

The stepper model then has to register itself. It does this through a `create()` factory holding a `weak_ptr`, so the line never keeps the model alive. Its destructor clears the source. A test should set a source that drives the line low after a set time. It then checks that a poll with nothing else waking it reports `POLLPRI` at its time-out, and that the next read returns 0.